File paths, symbol names and unparsed file names come straight from the repository being scanned. The console, full console, Xcode and AI reporters print them raw, so a name with a newline, carriage return or escape sequence can forge extra report lines, clear the screen or retitle the terminal. Source excerpts have the same problem. Such characters should be shown in a readable escaped form instead, while ordinary UTF-8 and excerpt indentation tabs stay as they are. Also, when standard output's reader has gone away, the console reporter should fail with the system's error so the exit code reflects it.

Right now `console_finding_line` paints `finding.path`, `location_text(finding)` and the label built from `finding.name` (or the parent-qualified name) straight into the output. `console_summary` does the same with each entry of `s.unparsed_files`. Whatever bytes a repository puts in a file name end up on the terminal exactly as they are. The Xcode and AI text and the excerpt printer probably build their lines the same way, so all of them need the same treatment. `ConsoleReporter::report` also calls `write_stdout` and then returns `{}` no matter what, so a failed write is silently lost.

I want one small shared helper for making text visible, used by every reporter that writes for a human or a terminal. A string-returning `visible` fits the places that pass a whole string to `paint`. An `append_visible(out, text, keep_tabs)` fits excerpt lines, where a leading tab is real indentation and should stay a tab. Escaping at each call site with ad hoc replaces would drift between reporters. Escaping at parse time would corrupt the paths that the JSON and file reporters need exactly, so I only transform at the point of display.

The escaping rules need care. Newline, carriage return and tab become `\n`, `\r`, `\t`. Other C0 bytes and DEL become `\xNN` in lowercase hex, NUL included, which means the input has to be handled as a `string_view` with an explicit length. C1 controls only arrive as two-byte UTF-8 sequences starting with 0xC2. Those I show as `\u009b` and so on, while 0xC2 0xA0, the no-break space, passes through untouched. The same goes for accented letters such as "été". A trailing lone 0xC2 with nothing after it is not a complete C1 sequence, so it stays as it is rather than being read past the end. Since the escape is a backslash form, the text stays on one line and the report's shape can't be forged.

For output failure I want a function that writes the whole console text and turns a `write_stdout` failure into `ReporterError::io(err)`. `write_stdout` probably needs to report its error text through an out-parameter; I still need to check its other callers. The message should be the system's own, such as "Broken pipe (os error 32)", matching the "(os error N)" style the file reporters already use. The file reporters should still run afterwards. Empty text should succeed without touching anything. A broken pipe normally raises SIGPIPE, and the test has to ignore it to see the error. Whether the program as a whole ignores SIGPIPE is something I still need to confirm.

Tests should pin down several things. A finding whose path holds a newline produces a single line "src/\n - forged.ts" with the backslash written literally. The OSC title sequence and BEL in the path and a CSI clear in `exported_as` all appear escaped. An unparsed name with `\r` is listed escaped. `console_full_text` matches `console_text` for these findings. The exact Xcode lines and the AI line are checked as well. Every output should contain no raw ESC, BEL or CR. A table test for `visible` covers the plain, C0, DEL, C1, no-break space and truncated cases. An excerpt test checks that the tab survives while the escape sequence is shown.

The broken-pipe test swaps stdout for a pipe whose read end is closed. It flushes stdio first, ignores SIGPIPE only for the call, then restores both. It checks the error's kind is `Io` and that its message matches exactly.